On the settings screen, the company name box accepts more text than its database column can hold. The database then refuses the save with a raw "Tekst : …" error, and the user's name is lost. Typing should stop at the column's length, and the text that fits should be saved without any message, both in the database and as the current company name. A save the dialog does refuse must still leave the stored name, the in-memory name and the next export's sheet name unchanged. The check of which actions the screen offers does not depend on the database and only needs to run once.

Right now the Podesavanja suite covers the refused-save case with an over-long name. ANameTheDatabaseRefusesLeavesTheCompanyNameAsStored types a string longer than 50 characters, expects one message starting with "Tekst : ", and checks that storedName(), CompanyName and sheetOfNextExport(form) all still read "Moja firma d.o.o.". That test records the very behaviour we want to drop. The data-aware edit should stop typing at the field's size, so the database never receives a value that is too long. Once that holds, this test no longer tests a refusal at all.

So I am splitting it into one test, TheCompanyNameFollowsWhatIsStored, with two halves. The first half still needs a save that fails, and emptying a required field is a refusal that does not depend on column sizes. I find the phone edit, dbedtregTel, on the TfPodesavanjaDijalog. Inside the modal handler I clear it, replace the name with "Nova firma" and save. The dialog must stay visible, and then I cancel. The only message should be "Unos vrednosti u polje je obavezno!". The stored name, CompanyName and the export sheet name must stay as they were. The second half clears the messages and runs editName with the long string. It expects no messages, and expects storedName() and CompanyName to equal tooLong.left(50). The guard ASSERT_GT(tooLong.size(), 50) stays in, so the check cannot pass vacuously. I still want the export sheet name checked in the refusal half, because that is where the old test checked it.

One edge case: the long name contains "ć". left(50) counts QString characters. If an engine sizes VARCHAR in bytes, the cut-off could differ from the stored length, so the truncation code needs a look on both engines. Because the suite runs under VENDROLIS_BOTH_ENGINES, any such difference should show up there.

RowCanOnlyBeEditedNeverAddedOrDeleted only checks which actions the screen enables, so running it per engine adds nothing. I'm moving it to an empty subclass, PodesavanjaGui, and registering that with VENDROLIS_GUI_ONLY, so it runs once. The lookup-frame tests get the same kind of split in their own file.

Beyond this file, the edit controls have to respect the field length, and the generic edit-dialog test that expected an over-long name to be reported has to change to match. That work belongs in the framework and its own tests. Separately, this file stops including framework/ScreenDriving.h and stops using the drive namespace, like the other screen tests. The helpers it calls (type, save, clearByKeys, OnModal, messageTexts) probably come from the common screen fixture now. I need to confirm they resolve there before I drop the include.